The main window of the settings tool is missing everyday editing comforts. On the settings grid you cannot search for a setting, undo or redo an edit, or put a setting, a group or everything back to its catalogue default. The terminal log has no find and no colouring. Open, Save, Read and Cancel have no keyboard shortcuts. Nothing on screen says when the alarm groups are hidden from listing, reading, writing and saving.

These should all be available from the window, with shortcuts shown in the hints, so that long setting lists are workable and mistakes can be taken back.

Today TfMain builds a toolbar whose actions (mnOpen, mnSave, mnRead, mnCancel) have hints but no shortcuts. The settings page is a bare TGridView in a zero-margin layout. The terminal page is a black Memo1 with green text and nothing else. The status bar shows connection and status panels. The grid model now keeps a QUndoStack via History(), reports defaults through RowsToReset and ResetToDefault, and offers Undo and Redo. TOperationState has a HideAlarmGroupsChanged signal. The window does not use any of these yet, so the job is mostly wiring.

For shortcuts I want one small helper, AddShortcut, that sets the keys and appends the first one in portable text to both the tooltip and the status tip. That keeps the hint text honest. Esc goes on Iptal (mnCancel). That is fine because the action is disabled whenever no operation runs, so Esc is free for editors and dialogs the rest of the time. Ctrl+F becomes one window-level mnFind that routes by the current tab: TTerminalFind on the terminal page, TGridSearchBar otherwise. This avoids two competing Ctrl+F shortcuts.

Undo and redo are the subtle part. An in-place editor and the search QLineEdit have their own Ctrl+Z. So mnUndo and mnRedo belong to tbAyar with Qt::WidgetWithChildrenShortcut rather than to the window, and the focused line edit's own handling should take precedence there. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Their enabled state and tooltips come from UpdateHistoryActions. It fires on the stack's index, clean, canUndo and canRedo signals, plus the grid's EnabledChanged and the state's BusyChanged. An edit must never be undone under a running operation, and the click handlers check Busy again anyway. The tooltip names the step, using undoText and redoText. The same two actions also sit as tool buttons in the search bar's row and in the grid's context menu, so everything stays in step.

The grid's pop-up menu PM2 offers reset for the row, its group, or everything. I remember the row under the cursor in menuRow_. A category row counts as its own group, and a setting uses its Parent(). Each entry is enabled only when the grid is free and RowsToReset returns something, so an empty reset never becomes a history step. Below the last row, RowAt gives nothing and only "all" can apply. Reset-all asks for confirmation with the count and mentions that Geri Al undoes it. Each reset logs how many settings changed, and only when the count is above zero.

The alarm badge is a permanent status-bar label bound to HideAlarmGroupsChanged and initialised from the current state. Its hint explains that Ctrl with Yeni, Aç, Kaydet or Yaz toggles the setting. In the destructor I must also disconnect the history, grid and state signals from this before tearing down, since UpdateHistoryActions touches actions that are about to go. The header needs the new members and forward declarations.

Tests should pin down the model side that this wiring depends on. Resets should form a single undoable step that restores values and the changed mark. History should be cleared on Clear. A row equal to its default by meaning, such as "1,50" against 1.5, should not count as differing. Search folding should cover Turkish letters. On the window side, the enabled states of undo and the reset entries should follow Busy and Enabled.